The members table falls out of step with its view when the data set it shows changes underneath it. If the shown data-set row is removed, replaced, or restored by undo, another record with a different number of members can end up at that row. The table then reports the new count but never tells the view, so the view keeps showing rows the record no longer has, or misses rows it now has. The members table should tell its view about every change in its row count, so that what is displayed always matches the record.

Today `Show` takes `before = rowCount()` and compares it with the member count of the record now at `row`. It resets the rows when the two differ; otherwise it emits `dataChanged` over `before` rows. The trouble is that `rowCount` is fed by `Stored_Rows`, which recomputes the count from the live records. If the data set under the table is removed and another one slides into that index, `before` already reflects the new record. The comparison finds no difference, so no reset is sent, and the view keeps the count it was last given. The same happens after an undo that brings the original record back. The ternary also binds a const reference to the result of a conditional whose other branch is a temporary. That probably copies the member vector each time, which is wasteful.

The fix is to remember what the view was actually told. I will keep a `Rows_Shown` count, set only inside the `Reset_Rows` callback together with `Shown`. `Show` then compares the new count (member count, or 1 for the blank row) against that stored value rather than against the live `rowCount`. `Stored_Rows` returns `Rows_Shown`, so the model reports exactly what it has announced until it announces something else. I considered recomputing more carefully in `Show`, but any answer taken from the records is already stale by then. Only a remembered value can detect the change. For the lookup I will take a pointer into `Data_Sets.List`, or nullptr, to avoid the copy.

Between a record change and the next `Show`, the announced row count can exceed the members now present. `Row_Cells` already falls back to `Blank` for out-of-range rows. However, `flags` and `setData` only test whether the member list is empty, so a leftover row past the end would still look editable. I will add a private `Is_Member(row)` helper that checks the row against the current member list. `flags`, `setData` and the mutable `Row_Cells` will use it, so only real members are editable and anything else renders blank. The header gains the helper and the member, with `Rows_Shown` starting at 1 to match the initial blank row.

A test should track the count the view sees by listening to `modelReset`, `rowsInserted` and `rowsRemoved`. It adds a three-member and a one-member data set, shows the first, then removes it so the one-member set comes up under the table. Both `rowCount` and the observed count must be 1. After undoing through `Apply_Tables_Change`, both must be 3, and the third row's reference cell must read the restored member.